Headers across the project are included by bare file name, e.g. "MessageService.h" or "frmAddMaterial.h". Nothing shows which area a header belongs to, and every directory must be on the include path. Includes should name the module and layer, such as platform/core or workbench/ui, so dependencies show at the include site.

Right now frmAddMaterial's source pulls in its own header plus FormBase, MaterialChecks, MessageService, Numbers, OpenerFocus, ResourceIcons, TopLevelWindow and Twips, all by bare name. That only resolves because the build puts every directory on the include path. It hides the layering, and two headers with the same name in different areas could collide. The headers are now sorted into module/layer folders: platform/core for MessageService, Numbers and Twips; platform/ui for FormBase, OpenerFocus, ResourceIcons and TopLevelWindow; workbench/core for MaterialChecks; workbench/ui for this form. I prefix each include with that path instead of adding more include directories, which would keep the ambiguity.

I keep the own header first, then the project includes sorted by path, and leave the Qt includes alone. The same rewrite applies to sibling forms like frmAddProd, frmMaterial and frmFlowchart. It also applies to test sources, which probably keep test-local headers like ScriptedMessages and TestDatabase unprefixed. The build's include roots probably need a look so that only the source root is exposed. The test is simply that everything still compiles and the existing window tests pass.